The test TLS server can only show the built-in identities it picks by number. Tests also need it to show a real PEM certificate chain and key read from files, taking effect from the next handshake. They should get a plain failure when the files cannot be used.

This matters so the client's certificate reporting and checks can run against realistic chains, including intermediates.

Today `presentCertificate(which)` installs one built-in certificate and key on `ssl_` through `SSL_use_certificate` and `SSL_use_PrivateKey`. Its header comment promises that no session is resumed from the next handshake on. I want a sibling that takes a chain file (server certificate first) and a key file and returns whether both load. Loading with `SSL_use_certificate_chain_file` carries the intermediates too, which a single-certificate call would drop. I set `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION` and `SSL_OP_NO_TICKET` so the new chain is shown in full. I also call `SSL_certs_clear` first. If the file's key type differs from the identity already installed, OpenSSL keeps the old one in its own slot and may still pick it.

The header needs the declaration. A test should check three things: a renegotiation after the call shows the file's chain, leaf first. An RSA-to-EC switch shows only the new identity. A missing or mismatched file returns false.